The shared state-word record that the link fills each cycle carries only the fields the core services read. The main data cycle that is now being built also needs to keep per-cycle status in that shared record: the simulator version, the fly-by-wire and weather-radar choice, display power-up and dimming progress, and a few system flags. That state has nowhere to live today.

SimDataFlags is a flat record with zero defaults, and its header comment says only the fields the core services read are declared. The new main cycle, and probably the pending steps and frame composition, read and write more. FlyByWireDecision, for example, stores SimFlags.FbwValue through the link and sets WxrModeFromSysvar to 2 or 1 once from bit 3 of byte 0x56FE. The program and display records gain their own fields the same way. I will add the missing words to SimFlags itself rather than keep a separate cycle-private struct, because other units share them through the extern SimFlags. State that only the cycle needs stays in its own CycleState.

Every default must be zero or false, so a fresh start looks like "not checked" and "not started". I will note that PowerUpStart is in monotonic seconds and uses 0 for not started. The bit layout of PowerUpState belongs in a comment: a set bit keeps a display dark, with bit 0 for all, 1 captain PFD, 2 captain ND, 3 E/WD, 5 first-officer PFD and 6 first-officer ND. The header comment should drop the "only core fields" claim. A test should pin the zero defaults and check that a set WxrModeFromSysvar is not read again.